Drawing an outline at the far end of a very large picture does not work reliably. Once a picture extends past what the window system can address, for example 65535 pixels wide, the point marks of a shape drawn near its end do not appear where they were clicked, so the user cannot see what they are outlining. Point marks must show in the active shape colour at the clicked spots however far along a huge picture they lie. Closing the learning task afterwards must still ask whether to save the model, and answering No must close the task.

The large-picture test currently opens a few oversized pictures (32768 by 2, 1 by 65535, and a 65534 by 2 video), checks that the far end can be reached and that zoom returns to 1.0, and then closes the task, with a comment that nothing was learnt so nothing is asked. It never draws anything at the far end. The likely cause of the bug is that the view draws point marks in coordinates that overflow or get clipped once they pass the window system's limits, even though scrolling itself copes. I want the test to expose this directly instead of relying on screenshots someone has to look at.

I am adding a 65535 by 2 wide case next to the existing 32768 one, because it sits right at the 16-bit edge. After scrolling to the far end I click three corners with the shape tool at n - 300, n - 150 and n - 10 along the length, mixing rows 0 and 1. Then I press Return and check that exactly one image selection exists. I map each corner through ImageToClient, read the screen pixel there, and compare it to g_activeShapeColor converted with ToWxColour, which is why Options.h and draw_colours.hpp are needed. Asserting on the colour actually drawn catches the overflow, while checking the selection data alone would not. A screenshot is also saved for manual inspection. The fix itself belongs in the drawing code, which still needs a look.

Since a shape now exists, closing the task raises the "Do you want to save the model?" prompt. I script it with ScriptedPrompt, answer No, and check both that CloseTask(true) succeeds and that the prompt was used up. The tall and video cases go through the same loop, so the corners have to work for them as well, which is what At and Length are there to handle.